When a user names a zip archive on the command line and it holds no *.zqs logs, logivorn-cli does nothing and reports no problem. It should exit with status 1 and print that the archive holds no logs, naming the archive. An archive found inside a folder that holds no logs should still be skipped silently.

At present AppendArchiveLogs opens the archive and pushes a BatchLog for each log member it finds. After that it adds a failure only when the zip reports damage. An undamaged archive with no logs therefore adds nothing, and the batch ends quietly. The same function also runs from AppendLogsBelow for archives met while walking a folder. There, an archive of unrelated files is normal and should not count as an error. So the function needs to know whether the user named the archive directly. I'll pass that in as an argument that defaults to the named case, and AppendLogsBelow will say it found the archive in a folder. I record the size of logs before the scan. If nothing was added, the zip is not damaged and the user named the archive, I push a FailedArchive with a Polish message. Damage still comes first, so a damaged archive keeps its own message.

The test should build notes.zip holding only notes.txt. It should check that the run exits with status 1, that stderr reads exactly "logivorn-cli: notes.zip: w archiwum nie ma logów (*.zqs)" followed by a newline, and that no notes folder is created. The folder case probably deserves its own check too.